Importing a production log into the unit records, while a station may be recording into the same store, closes that station's running units as interrupted. This happens because opening the store for writing always closes open units. An import needs to open the store with the same durability and migration, but leave open units alone, since they may belong to a live head.

Today CUnitStore::Open creates the records file if it is missing and opens it in WAL mode with synchronous=FULL and foreign_keys on. It then runs Migrate and then CloseInterrupted, which marks every open unit as interrupted and counts them in m_interruptedAtOpen. That is right for the heads' own store at startup. An importer that opens the store beside a running station would wrongly close the station's current unit. OpenForOutbox does not fit either: it neither migrates nor closes, and it refuses a file of another schema version. An import needs the older-schema migration.

I'll move the body of Open into a private OpenWriter that takes a closeInterrupted flag and calls CloseInterrupted only when the flag is set. Open passes true and the new OpenForImport passes false. m_interruptedAtOpen is still reset to zero first, so for an import it stays zero. The error path, which prefixes the path to why and closes the db, is shared. A test should pin that after a station opens a unit, an import through OpenForImport leaves that unit without a result.